The trade-line reader holds the English text of every skipped-line message: it builds sentences such as "column 10 (unit price): not a number" itself. That keeps all wording out of the place where the program's other messages are meant to live, so they cannot be kept together or put into another language. The reader should only report what went wrong: the kind of problem, the column, and how many columns it found. It should also expose the column names, the column count and the broker's heading line so other code can word messages and recognise headings. Every line goes through this reader, so it should stay fast.

Today `readTradeLine` picks a layout at run time through `layoutOf`. It scans the whole line with `memchr` for a NUL before `splitColumns` writes NULs of its own. It splits into a `kMostColumns`-sized array viewed through a span, then loops over the columns and calls a `readColumn` that switches on `format.kind` for each one. `describe` sits in the same file and turns a `LineProblem` into English by switching on the kind again. The wording belongs in the message table that each language keeps, not in the parser. Once it moves there, this file only has to expose the facts the wording needs: the name of a 1-based column (empty when the number is out of range, as before), the column count of a log, and the headings joined with commas the way the broker writes them.

The per-line work is worth tightening in the same pass, because every line of a long log goes through it. Both layouts are constexpr arrays, so I can make `readLine` a template on the layout reference and expand the columns with an index sequence. Each `readColumn<kLayout, I>` then picks its branch with `if constexpr` on `kLayout[I].kind`, and the switch made for every column goes away. I keep the runtime `layoutOf` for the heading, name and count helpers, where speed does not matter. A fold over `&&` with `||` stops at the first column that fails. It records `I + 1` in `failed`, so the column number stays 1-based as `unreadable` expects, and later columns are not read.

The separate `memchr` pass goes too. `splitColumns` already walks every byte, so it can report whether the line held a NUL before it wrote its own. I still need to change its signature to take the flag, and to check that it sets the flag only for NULs that were in the input. Number and stock-code reading move to the grammar's `detail::readInteger`, `detail::readPrice` and `detail::readStockCode`. I need to confirm those return the same `NumberProblem` values and accept the same input as the old `parseInteger`, `parsePrice` and `parseStockCode`.

Edge cases to preserve: an empty `text` column is `emptyText`, but an empty `lastText` column is accepted. The NUL check runs only when the line had one. `outOfRange` stays separate from `notANumber`. A short line still reports `tooFewColumns` with column `found + 1` and `found`. `problem` is now one variable shared across the fold, and it is written only by the column that fails, so it never carries a stale kind. The column array is sized to each layout, so `kMostColumns` and `<cstring>` are no longer needed.

Elsewhere, the old `describe(problem, log)` declaration leaves the header in favour of the name, count and heading helpers. Callers move to a language-aware `describe` that maps each problem kind to a message and fills in the number and name. That mapping also has to cover the new `tooLong` and `utf8Text` kinds, which this reader does not produce. Every caller of the old `describe` needs updating.

Tests should pin down, for both spot and margin logs, which column number and kind come back: the first bad column when several are bad, a NUL inside a text column, an empty last column being accepted, and an out-of-range number versus a malformed one. They should check that a line with no NUL in it is never reported as `nulByte`. They should check that the heading line matches the joined headings and that a column number outside the layout gives an empty name. Finally, the English wording produced through the message table should match the old sentences wherever that is intended.